Deciding whether a key is already at hand, which in turn decides whether the row before gets flushed before the reader waits, only looks at whole keys still in the byte stream. It ignores a second code the reader is already holding from a two-code key such as Up or F1. The answer should be "yes" whenever either a held code or a whole key in the stream is waiting. Releases, answers, reports and partial sequences must still count as "no", so the row before is never left unseen while the reader blocks.

Today the only notion of "a key is there" is `ByteStream::codeReady()`, and its test feeds bytes and checks that alone. It says true for a plain key like "a" and for a key that follows a focus report or a release. It says false for nothing, a lone ESC, a partial CSI, a release or a device-attributes answer. That is right about the stream, but the reader sits above it. For a two-code key such as Up ("\x1b[A") or F1 ("\x1bOP"), `nextKeyCode` hands out the lead code and keeps the second in its `ReaderState`. At that point the stream is empty and `codeReady()` says false, although the next read will return at once without waiting. So the question "is a key at hand" is being asked of the wrong thing.

The fix is to ask both the reader state and the stream: a code held in the state, or an event in the stream that gives a code. I will add a query on `ReaderState`, probably named `codeHeld`, next to `nextKeyCode` in the key reader header. Callers that decide whether to flush will then combine it with `codeReady()`. I keep `codeReady()` as the stream's own answer rather than teaching the stream about held codes, because holding the second code is the reader's business and the stream has no view of it. Whoever makes the flush decision still needs a look, to make sure it uses the combined answer and not `codeReady()` alone.

Edge cases matter in both directions. After only the lead of Up is taken, the answer must be true. Once both codes are taken, it must go back to false. It must stay false when both are taken and only a release remains in the stream, because a release gives no code and the reader would then wait with the row unflushed. Keys after a report or a release must still count, as they did before.

The test becomes a table with a description per case, the bytes, how many codes the reader takes first and the expected answer. It drives the real `nextKeyCode` through an `EventSource` whose read pulls `stream.next(false)`, so held codes arise the way they do in use. Each taken code is checked to be something other than `noKey`. The assertion is on `codeHeld(state) || stream.codeReady()`, with the description and the shown bytes in the failure message. It replaces the old stream-only test rather than sitting beside it, since every old case survives in the new table.